Code that adds field items under a card in the tree, and code that sizes the card list's name column from text widths, cannot be unit-tested today. It calls the window layer directly, so tests have no way to see which items went under which card or which strings were measured. The tree insertion and the text measurement should go through the UI port. Tests can then record the calls and return predictable handles and widths.

The UiPort abstraction already covers message boxes, quitting, timers, window rects and hiding to the tray. FakeUi records each of those calls so tests can assert on them. Inserting a field item into the tree and measuring text on the card list's device context are not covered. Logic that builds a card's children or sizes the name column probably still reaches straight into the window layer, and tests cannot reach it. I'm adding two virtuals on UiPort, InsertFieldItem and CardListTextWidth, with UI_ wrappers. The silent default answers no handle and estimates 8 pixels a character. A mock-everything window layer would work too, but extending the port keeps the pattern the code already uses. TREEHANDLE is declared as an opaque pointer type so the header doesn't pull in window headers.

In FakeUi, InsertFieldItem records the parent card and the text. It hands back made-up handles starting at 0x1000 and counting up, so tests can tell the items apart and check their order. CardListTextWidth logs every string it measures and returns textWidthPerChar times the length, 7 by default. Tests can change that value to check the column-width arithmetic. Both methods treat a null text as an empty string, and <cstring> is needed for strlen. Callers still have to be switched over to the UI_ wrappers, and the real window-backed port has to implement the two methods. Tests should pin down the parent each item is inserted under, item order, the handles returned, and the strings measured.